In the garage editor, Save and Load walk every garage with garage reads silenced, then pick the previously chosen garage again and clear that quiet mode at the end. If anything throws part way, such as a refused file write or a game error, that cleanup never runs. The editor stays silenced on the wrong garage. Handlers need a dependable way to put such temporary state back however they end, without hiding the real error.

Today savebtnClick and LoadGarageFile each save checkedGarage() into a local, set batch_ and clear batchFailed_. At the end of the function they re-check the remembered garage and reset batch_. Any throw skips those last lines, for example from ini.updateFile() or from a garage read. The exception still reaches the event's runGuarded box, but batch_ is left true, so later garage reads stay silent. Writing try/catch around each handler would duplicate the cleanup, so I want an RAII helper in the UI guard header. It holds a callable and runs it on scope exit, and I'll have a beginBatch() return one that restores both the garage and batch_.

The subtle part is a restore that itself throws. When the scope ends normally, that throw should go on to the event's guard, so the destructor has to be noexcept(false). During unwinding, a second exception would terminate the program. So the guard records std::uncaught_exceptions() at construction and swallows restore errors when the count has grown. Inside beginBatch's restore, batch_ = false gets its own nested guard, so it still resets even if re-checking the garage throws. A test should show that state is restored on normal exit and on a throw, that the first error survives a throwing restore, and that a restore throwing on normal exit propagates.